When I confirm the suite's exit while the address book still holds a record I was typing in, such as a changed phone number or a new entry, the edit is silently lost. The process ends without the window getting to close, and closing the window is what saves the record. Exit should save that pending record first. If it cannot be saved, I need to hear why, and I need the choice to stay so I can copy the edit out. Separately, when the session ends without asking, any failure to write the data file should be reported instead of ignored.

Today ExitFlow::confirm asks the exit question, runs the single endData callback, writes the desk and ends the process. keepDeskWithoutAsking runs endData and calls Module1::WriteDataFile, ignoring whatever that returns. Neither path gives the address book form a chance to save its pending edit. The confirmed exit ends the process directly instead of closing child windows, so the form's own save on close never runs. A lone std::function can't carry a second step that also returns a failure message. So I'm replacing it with an EndSteps value holding endData and saveEdits. saveEdits returns an optional message, and the main window builds it from the Form9 it finds.

In confirm, the save comes after the user agrees to exit and before endData and the desk write. That way a refusal to lose the edit cancels everything and nothing gets written. On failure I clear the busy pointer and show the reason as a Critical box with Ok. Then I ask "Exit anyway? The change to the address book record will be lost." with OkCancel. Cancel returns false and leaves the edit in the window. Ok turns the busy pointer back on and goes on to write the desk as usual. In keepDeskWithoutAsking there is no one to ask, so I collect the save failure and the data file failure into a QStringList. The data file message names the file by QFileInfo::fileName plus the failure's description. A caller with no main window, such as the signal handler while the splash shows, passes empty steps. For that reason both callbacks are checked before they are called there. confirm still calls them unguarded, which holds as long as only the main window reaches it.

Tests should cover a confirmed exit with a changed record and with a new record. Each should show the phone written to the book, one dialog asked, and the data file present. A table whose updates are refused should show three boxes in order. Cancel there leaves no data file, no busy pointer and the text still in the field. Choosing Ok afterwards exits and writes the data file.